Video playback through the mixing video renderer costs too much CPU, and start-up shows it most. Each frame is copied out of the pipeline into a separate picture. The decoder seems to take fresh memory for almost every frame. A new frame repaints the whole clipping window, border included, with the border filled under the picture and then painted over. Before the player places the picture, the first frames are converted at a size unrelated to where they will be shown. Playback should look the same as now but use much less CPU per frame, starting with the first frames.

Today `OnSample` maps each sample's buffer, copies it row by row into a `QImage`, and swaps that image into `In->frame`. It keeps the previous image in `spare` so it can fill it again next time. That reuse only helps if the image is detached, and it still pays a full memcpy per frame. The buffer itself is unmapped and unreffed straight away. I think the larger cost is upstream. The decoder's allocation query is answered by the converter's proposal, and a direct-rendering decoder then seems to take new memory for nearly every frame. That means a page fault per 4 KiB of picture, which probably costs more than the conversion does.

The fix for both is to stop copying and stop offering a pool. I'll put a query probe on the ghost pad that answers `GST_QUERY_ALLOCATION` as handled, so the decoder allocates its own pool and reuses it. For the frame, I'll build a `QImage` straight over the mapped plane with the mapped stride. Its cleanup function unmaps the frame and unrefs the sample, so the buffer goes back to the pool when the last copy of the image is dropped. BGRx read as 32-bit words on this byte order is Qt's RGB32, so no swizzle is needed. The old frame is dropped after the lock is released, so the release and unref run outside `mutex_`. With this the `spare` member and `<cstring>` are no longer needed. A failed map has to delete the holder and unref the sample itself. One thing still needs checking: the pool must have enough buffers while a painted frame is still held. Holding one or two should be fine for a pipeline pool, but it deserves a look.

On the painting side, `FrameArrived` currently calls `Repaint`, which updates the whole hooked widget. A new frame only changes the pictures, so I'll add a repaint that updates just the union of each input's mapped rect, using `toAlignedRect`, while `window_` mode still updates fully. In `Paint` I'll fill the border only over the part of `Area` that no opaque picture covers. That part is a `QRegion` minus the whole pixels inside each picture with alpha 1. Edges are rounded inward so no seam is left unpainted. Because every pixel is now painted, the hooked widget can take `WA_OpaquePaintEvent`. I'll remember its previous value and restore it when unhooking. That unhooking code appears in two places, so I'll share it in one helper. `save`/`setOpacity` is then only used for translucent pictures. When the frame already has the target's rounded size, I'll draw it unscaled at the top-left, which lets the painter do a plain blit.

For the first frames, `PaintedSize` returns nothing before placement, except in window mode where it returns `windowRect_` even when invalid. I'll fall back to the stream's native size fitted into the target widget's size, keeping aspect ratio. The hook filter therefore needs to watch Resize events. `UpdateTarget` also records the size, and the caps probe calls `UpdateScaling` once `native` is known. `targetSize_` is read under the mutex from streaming threads, so it gets written under the mutex too.

Edge cases include mirrored pictures, which still go through `mirrored()` and scaled drawing. Translucent pictures must not be subtracted from the border region. An input with an empty native size, or a target with no size yet, keeps the old behaviour of returning no size.

Tests should check that pixels inside the destination get the fixture colour and pixels outside get the border colour. They should also check that a partial repaint region leaves the border correct, and that unhooking restores the opaque attribute. The start-up timing hook probably ought to measure the main window's first paint instead of when it became visible.